The part reader cannot be built at all unless ISA-L is installed, because it unconditionally includes the ISA-L inflate header and uses its inflate state. That makes ISA-L a hard dependency even though libzip can already decompress every part on its own. Builds on machines or platforms without ISA-L should still compile and read workbooks correctly, just without the faster inflate path. When ISA-L is available, behaviour should stay as it is today, including the CRC and size checks that flag a damaged part.

Right now the PartReader constructor stats the zip entry and decides to "own" the decompression when size, CRC, compression method and encryption method are all valid, the method is deflate and there is no encryption. In that case it opens the entry with ZIP_FL_COMPRESSED, builds an ISA-L inflate_state configured for raw deflate with CRC-32 (ISAL_GZIP_NO_HDR), records the expected CRC and sizes an input buffer. inflateInto then drives isal_inflate and calls damaged() when the final CRC or produced byte count disagrees with what the archive stated. The ISA-L steps need the ISA-L header, so the file does not compile without it.

I want to gate the ISA-L path behind a build-time macro, ZANDOR_HAVE_ISAL, that the build system defines when it finds the library. Without it, own is just false, so zip_fopen gets flag 0 and libzip inflates, and the constructor returns before touching any ISA-L state. I considered sending read() straight to libzip instead of keeping inflateInto, but the header probably still declares a std::unique_ptr<inflate_state> member, and its destructor needs a complete type. So I'll define an empty inflate_state struct in the fallback and leave inflateInto as a stub that returns 0. It should never be reached, because state_ stays null when own is false, and I assume read() picks its path from that. I need to confirm read() really branches on state_ and not on something else. The statedSize_ assignment stays outside the guard, since it doesn't depend on ISA-L.

Other work: the build script has to detect ISA-L, define the macro, and link the library only when it is found. It's also worth checking that nothing else in the project includes isa-l headers unguarded. For tests, one build without the macro should read a deflated workbook correctly through libzip. The ISA-L build should still report a part whose CRC or size has been corrupted as damaged, as it does today.